The event stream client ignores the configured proxy, so on networks that require an HTTPS proxy the live event stream cannot reach the cloud service and users stop getting events. Make the stream honour the proxy option and deliver events through a tunnelling proxy.

Today connectAndRead configures the curl handle with the safe transfer options, HTTPGET, and a connect timeout. It never looks at options_.proxy, so the stream either goes direct or follows whatever curl picks up from the environment. When a proxy is configured, I set CURLOPT_PROXY to it. I also set CURLOPT_NOPROXY to an empty string so that a no-proxy environment variable cannot make curl skip the proxy we were told to use. This matters for loopback in particular.

There is a subtler problem. With an HTTPS target, curl opens a CONNECT tunnel, and the proxy's "200 Connection established" lines reach the header callback before the server's own status line. onHeader judges acceptance from the headers it sees, and at that point curl probably has no server response code yet. I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so that only the server's answer is judged.

The test should run a TLS fake server behind a CONNECT proxy and check these things:
- an event pushed by the server arrives through the stream;
- the proxy records exactly one tunnel to the server's host:port;
- no reconnect sleeps happened.